The folder launcher's tiles can only be opened with the mouse. Tab can reach a tile, but nothing shows which one has focus. Return and Enter do nothing on it, even though they open folders everywhere else in the window. A focused tile should show a visible focus ring and open with Return, Enter or Space, like the other buttons on the desktop. Keyboard-only users need this.

LauncherTile is a QAbstractButton with its own paintEvent. That paint draws only a filled rounded rect, the icon and the wrapped name, so focus never shows. The base button's key handling clicks on Space only, so Return and Enter fall through unused. To fix both, paintEvent draws a highlight-coloured ring inset by one pixel while hasFocus(). I also override keyPressEvent so Return and Enter call click(), which emits the same signal a mouse click does, and pass every other key to QAbstractButton::keyPressEvent so Space keeps its press-and-release behaviour. I ignore auto-repeat so that holding Return does not open the folder again and again. I click() at once instead of copying Space's press/release dance because a tile has no pressed state worth showing for Return.

I still need to confirm that tiles really take Tab focus. The test asserts that the focus policy includes Qt::TabFocus. The test is data-driven over Return, Enter and Space. It focuses a tile, sends the key, and checks that folderChosen fires exactly once with the registered path. The header needs the override and an updated class comment.